VolumeBox reads ahead with no memory budget at all. Particle already keeps its read-ahead inside what the scene's memory budget leaves, or inside the preference memory limit when there is no scene. Both should follow the same budget, so that prefetching a volume cannot run past the configured memory.

Particle_cls::PrepareDraw currently works out its own budget. It asks GetPCSceneObjCtrl() for the scene, takes scene->GetMemoryRoomByte(), falls back to Preference_cls::GetMemoryLimitByte() when there is no scene, and passes that room to PrefetchData. VolumeBox_cls::PrepareDraw calls PrefetchData() with the default null room, so its read-ahead is not bounded by the budget. The budget logic lives in only one subclass, so the two differ.

I'll move that budget computation into SceneObj_cls as PrefetchDataWithinBudget and call it from both PrepareDraw paths. SceneObj_cls::PrefetchData already dispatches to Particle and VolumeBox, so the helper can sit next to it. I could copy the three lines into VolumeBox instead, but that would let the two drift apart again. The Preference include moves into this file and out of the Particle one. A test should check that VolumeBox prefetch stops at the scene's room, and that it falls back to the preference limit when the object has no scene.